Forgetting requests on the client stream is too coarse today. A forget drops the answers to every request sent so far, so one user that gives up can cost another user the answer it still waits for. A forget can also stall while the reader is passing an answer on. Forgetting should drop only the forgetting user's answers and leave the rest readable. The stream's reads should not wait for the broker themselves.

The record keeps three atomics now. `lastTicket` counts the requests and `forgottenThrough` marks a cut-off. `awaited` accepts a ticket only if its distance past the cut-off lies within the tickets sent since. A forget therefore moves one line across everything outstanding, whoever sent it. Nothing in the record says which user a request or the frame being read belongs to. The forget path also polls (`kForgetWaitTries` × `kForgetWaitMs`) until the reader is done with `readingTicket`. I'm replacing the cut-off with `sent`, a deque of the requests whose answers may still come. Each entry carries its ticket, its user and a forgotten flag. A forget can then mark only its own user's entries, and `readingUser` shows whether the frame being read out is one of them.

Answers come in request order, so when an answer arrives, every entry listed before it can be popped. Ticket order has to be compared by signed difference to survive the counter's wrap. The list, `readingTicket` and `readingUser` must change together, so they sit under one `ticketLock` rather than in separate atomics. A request is listed before it goes out, so a fast answer always finds its entry. The list is capped at 1024 because the broker holds at most about a thousand requests. If allocation fails, the answer is dropped as if it were forgotten.

The `stream` pointer and the `oStream.h` include also go. The link's reader is meant to sleep in the stream's `wait`, which its wake descriptor ends, while `get` returns not-ready at once. The record no longer needs the stream's `wakeFd`. Tests should pin down three things. One user's forget leaves another user's answer readable. An answer that arrives after unanswered requests drops them. `wait` ends as soon as the link's wake descriptor fires.